Serving a folder page costs more than it should. The page is built as text and then copied into bytes before it is sent, the template is probably read again for every request, and each answer allocates a fresh buffer of tens of kilobytes. Browsing large libraries over WiFi should produce byte-identical pages with less copying. The header comment should also say how the trash treats items whose file or folder name is not valid UTF-8.

Today `createBrowseableIndex` returns a `std::string`. Its caller probably turns that into the `std::vector<uint8_t>` that `HTTPResponse::data` takes. The server then builds its response with `MHD_RESPMEM_MUST_COPY`, so every page is copied more than once. The text is assembled by `replaceAll` on the template and by `imageCell` returning strings. I will make `createBrowseableIndex` return the bytes directly. It should write into a buffer from `HTTPResponse::bodyBuffer`, which the server now sends without a copy and keeps for later answers. The template is cut once at its placeholders (`cutAt`) and cut again only when the file changes, which needs a mutex around the cached pieces. I prefer this to keeping the string and only dropping the final copy, because the intermediate strings are the bulk of the work. The return type needs `<cstdint>`, and every caller of the function has to be adjusted.

The pitfalls are exactness and staleness. `putEscaped` must match `htmlEscape` for &, <, >, " and ', and placeholders must still match in any letter case. A missing template must still give an empty result. Tests should pin down that the new pages are byte-identical to the old ones, escaping included. They should also check that an empty result comes back with no template, that an edited template shows up on the next request, and that a trash holding only items with non-UTF-8 names is listed and shows the full icon.